The game now keeps an unfinished game when its window closes and resumes it on the next start, but the soak bot never exercises that path. It drives one harness for its whole life: keys, ticks, panels, resizes and new games, and nothing else. So nothing random ever checks that a game closed mid-play comes back exactly as it was, or that a game that was over does not come back. The soak run should now and then close the window and start again. It should fail on any difference and count how many resumes it checked.

Today the bot holds its harness by value in `h_`, builds it from the seed in the constructor, and turns off recording. After that, every step goes to that one harness. `step` rolls 0–999 and spreads the roll over ticks, key presses, menu commands, panel use, resizes and new games. After each event it runs `check` on the game state. A harness can never be replaced, so there is no way to model the player quitting and launching the game again. That is exactly what the new keep-and-resume code needs to be tested against.

To restart, I need a second harness, built while the first one still exists, so I can compare the two. Then the second one has to take the first one's place. A value member can't be reseated cleanly, and move-assigning a harness with live window and game pointers inside is risky. So I'm changing `h_` to a `std::unique_ptr<harness>` and rewriting every `h_.` as `h_->`. That change is mechanical but touches most of the file, and it needs `<memory>`. The constructor becomes `std::make_unique<harness>(seed)` and otherwise behaves the same.

The restart goes into a new `closeandstartagain`. It runs on a narrow slice of the roll, 950 and 951, taken from the front of the resize band, which now covers 952–969. Resumes are rarely useful more often than that, and a narrow slice leaves the other behaviours' shares almost unchanged. The order of `pick` calls in the other branches stays the same. Still, the outcome shifts for any seed that lands on the new slice, so seeded runs will not reproduce old ones exactly.

Inside the restart, I first call `w.close()` on the old window. Closing is probably where the game gets kept, and `keepgame` removes the file when the game is over. Then I build the next harness with the old clock plus one, so the new session starts later in time, and with the old surface width and height, so layout-dependent state can match. I turn recording off and start it. If the old game was over, the new one must be a fresh game with score 0 and not over. Anything else is a fault: "a game over was resumed". Otherwise the two must match. One wrinkle is pause. A resumed game may come back paused even when the old one wasn't, or the reverse, depending on how the resume logic treats pause. So I press 'P' on the new window if `paused` differs, and only then compare. The comparison uses `difference(*h_, *next)`, which returns an empty string on a match. I still need to write or confirm that function in the harness, along with `w.close()`, `w.clock`, `surfacewidth`, `surfaceheight`, and the constructor that takes a clock and a size. Then the new harness replaces the old one.

`soakresult` needs a `resumes` counter, so the soak report can show that resumes actually happened and weren't silently skipped. I increment it only on the resumed branch. It also matters that `check` runs on the new game right after the swap. Its running score tracker `score_` belongs to the bot, not the harness, so it carries over. That should hold as long as the resumed score equals the old one, or, after a game over, restarts from zero the way a new game does. I need to confirm that the score-delta check accepts that reset.

For tests, a soak run over several seeds should report a nonzero `resumes` and no faults. A focused test should close a game mid-play and require `difference` to come back empty. Another should close a game that is over and require the next start to be a fresh game.